Two tests in the SPS info test suite each start with the same dozen lines. These lines open the list dialog on the project's configuration, find the list window and its cell editor, double-click the first cell, and check that the editor has focus. The copies have already drifted: one checks focus with a message and the other without. More tests about cell editing are likely to follow. I want that setup in one place inside the fixture, so each test states only what it checks and a fix to the setup is made once.

At the moment, TabStaysInTheCellsAndVerwerfenAsksBeforeDroppingTypedRows and TypingInACellReachedByTabReplacesItsText both begin the same way. Each calls projpruef::dialogWirt on the "cfg" folder under wurzel_ at 1000 by 800, then SpsInfoOeffnen, then pumps messages. It then looks up "SPSInfoListe" with wiDlgSuchen, takes control 4702 as the cell field, and converts offset 12,6 inside control 4700 to a screen point with plHeadlessPunkt. It clicks that point twice, pumps again, and asserts that GetFocus is the field. The only difference between the two copies is the message on the last assertion. Any change to the control IDs or the click position would have to be made in both tests.

The fixture already contains a helper of this kind. It writes the found "SPSInfoEinz" dialog through an out-pointer and uses ASSERT_NE inside. I am following that pattern. I am adding a void member, ersteZelleOeffnen(HWND* liste, HWND* feld), which runs the whole sequence and writes both handles through the pointers.

It has to be void with out-parameters because of how gtest works. ASSERT_* inside a helper only returns from the helper, not from the test. A void helper allows ASSERT_*, but returning the handles as a value would not. For the same reason, each caller has to check HasFatalFailure() right after the call and return early. Without that check, a missing dialog or a failed focus assertion would let the test go on typing into a null or wrong window. That would pile up confusing failures, or send keystrokes elsewhere. The callers set both handles to 0 first, so nothing undefined is read even if the helper stops partway.

I am keeping the message "the first cell is edited" on the focus assertion. The test that previously had no message now gains it, which costs nothing. Everything after the setup stays exactly as it is in both tests: the typing, the UpdateWindow calls on feld, and the Tab presses. The helper should give back the same liste and feld the tests built themselves before. The field is still found with GetDlgItem(liste, 4702), so both tests keep using the handles they relied on.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests pass unchanged. I would also make sure a failure inside the helper still stops the test. For example, temporarily breaking the dialog name should give one fatal failure and an early return, not a cascade of errors. Other tests in the file might open a cell the same way, and those still need a look to see whether they could use the helper too.